The fast block embedder takes pixels as 32-bit ints and returns 64-bit values. Every caller widens image bytes on the way in and narrows the results back to bytes on the way out. Taking and returning the stored bytes directly would remove that conversion cost.

The tests also only exercise whichever vector width the processor picks. They should be able to check both the wide path and the portable two-lane path on the same machine.

Right now `embed` reads `std::int32_t` pixels and writes `std::int64_t` outputs. Each output is the rounded value, low 16 bits kept as signed, like the literal rule. The band loop in the image embedder copies each byte into an int32 buffer and narrows the values afterward. In the stride-1 case, the input side could just be a memcpy of the row if the embedder took `std::uint8_t`. Since callers store only the low 8 bits anyway, the output can be those bytes too. The contract becomes "the bytes EmbedBlockLiteral's values are stored as". The reference in the tests must cast to `uint8_t` the same way, so that comparisons still mean equality with the literal rule.

The constructor already has one test-only knob, `settleNearTies`. I'm adding a second: forcing portable two-lane vectors where wider ones exist. A second positional bool would make call sites unreadable, so I'm grouping both into an `Options` struct. The two-argument constructor delegates with defaults, and tests pass designated initializers. The choice is stored as `portable_` and consulted at embed time. The constructor should throw RangeError for a block size that `Supports` rejects.

The differential test should be parameterized over block size × portable. That way every kind, strength and bit is checked on both code paths. It should also show that skipping near-tie settling still produces mismatches on both paths.